The helper comments in this file open with step numbers such as "Step 2:", "Steps 3 and 4:" and "Step 5:". They number stages of a sequence the comments themselves never lay out in one place, so the numbers mislead readers and go stale whenever the run is reordered. Each comment should instead say plainly what its function does, with no numbering, and no behaviour should change.

Three comments carry the step labels: the one on OutputProblem, the one on ReadInput, and the one on SameContents. These labels only make sense next to an ordered description of the whole run. If the caller's order or count of steps changes, the numbers become wrong without anyone noticing. The text after each label already describes the function on its own terms: why the output cannot be created, one input read whole in pieces, and whether both files hold the same bytes. So I only drop the prefix and capitalise the first word that remains. I'm not renumbering or moving the sequence into a single overview here, because that would tie the comments to an order again. SizeOf has no label and stays as it is.

Other comments in this file or nearby ones may still mention step numbers, so they need a look for consistency. I should also check whether anything refers back to "step 5" or similar. This is comment-only, so it needs no test. The build should just compile unchanged.